Streaming a Shoutcast/ICY station wakes the reading thread several times a second. Each buffer fill asks the socket for exactly the missing bytes, so the metadata block and the audio around it arrive in separate small reads. Reads should take in as much as has already arrived, in larger chunks, so a typical station wakes its thread about once a second, without changing how sync search or stop behave.

Right now the stream's FillBuffer calls Receive for exactly n bytes. In the TLS connection, Receive sets the low-water mark to into.size(), which is capped by kMaxLowWater at 4096, and loops until that many bytes have come. Anything arriving beyond n waits for the next call. With kMaxChunk at 4096 and a one-second read timeout, a 128 kbit/s station is woken about four times a second. I want a second read that has a minimum and a maximum. It finishes once atLeast bytes are in, and it also takes whatever else ReadSome returns into the rest of the span. The interface gets a default that just calls Receive on the first atLeast bytes, so other socket types keep working. The TLS connection overrides it: it clamps atLeast to the span size, sets the low-water mark to atLeast, and loops on that.

I am raising kMaxLowWater and kMaxChunk to 16384 so the wake-ups really drop. Reading ahead has a knock-on effect in FindSync: EnsureBuffered can now return more than the search window. For metadata streams I clamp n to the search size so the sync scan never runs past the first metadata block; without metadata it uses FBufPos. Tests should check that ReceiveAtLeast returns early once atLeast bytes have arrived, that it keeps extra data already sitting there, that atLeast larger than the span is clamped, and that FindSync stays inside metaInt.